Device routines and worker threads in the library need to warn the user, for example about a scale found on a serial port. Today nothing routes those warnings to the user when the library starts. Show them as message boxes, and make sure none can be raised after the library shuts down.

At present libraryStartup sets up the startup objects, creates F_Erro as the error dialog, then builds DataModule_Library and the date format. LibExit clears the failure handler before it releases the startup objects, so nothing reaches the dialog once it is gone. Warnings from device code have no such path. The new device work, such as the scale item whose port is stored through the PCP package function, needs a UI sink that does not tie platform code to widgets. The platform notice handler from user_notice.h, with a message-box implementation in message_box_notices.h, follows the same pattern the failure handler already uses.

I install the message-box notices right after F_Erro, before the data module is created, so any warning raised while the module loads already has a target. In LibExit I clear the notice handler next to the failure handler, before the startup objects are released, for the same reason. Whether a notice posted from a worker thread gets marshalled onto the GUI thread depends on installMessageBoxNotices, and that still needs a check. A test should pin down two things: a notice raised after startup reaches the installed handler, and a notice raised after LibExit reaches nothing and does not crash.